At the connection cap, the server closes a new connection that has not started its request within a few milliseconds so that a newcomer can take its place. A refused newcomer gets a 503 sent without waiting and is closed at once. Clients that write a moment after connecting, because of a busy event loop or a loaded machine, therefore see a reset instead of an answer. New connections should keep their place for as long as their headers may take. Refused clients should actually be able to read the 503. Ports that need the old aggressive eviction against floods of silent connections should still be able to opt into it.

Today CanMakeRoom lets CloseLongestWaiting close a connection that is idle and has never been served once kFirstByteGrace (10 ms) has passed since its accept. That is shorter than some real clients' gap between connect and write. When no candidate exists, Shared::Refuse fires a non-blocking send of the 503 and drops the socket. If the client's request arrives after that close, TCP resets the connection over the unread bytes, and a Unix socket refuses the write. Either way the client sees no answer. Both behaviours turn ordinary latency into connection errors.

For silent new connections, I tie the grace to the server's own notion of how long headers may take. I use read_header, falling back to read_request, and compute it once into Shared::silent_grace. When neither time-out is set I fall back to a constant of five seconds. The rest-of-request grace (kRestGrace) stays at 10 ms, because once bytes flow the remainder should follow quickly. The comment on kFirstByteGrace justified the short value by the flood of silent connections it blocks. So instead of keeping that as the default, I add an opt-in, Options::newest_silent_makes_room. When no ordinary candidate can make room, it closes the newest silent connection rather than refusing the newcomer. Picking the newest leaves older silent clients, which are closer to writing, undisturbed.

Refused sockets become lightweight Connections flagged refused. Their Run calls a Refuse coroutine instead of Serve. It sets a deadline of silent_grace, writes the 503, shuts down sending, and drains what the client sends up to kLingerBytes, ending at EOF, at an error, or at the deadline. That lets the client's write land before the close. These connections must not count against the cap, so I track refused_open and introduce Placed(), which subtracts them from the set size. Full, NearCap and the end-of-burst check in Ended all switch to Placed. I also count `leaving`. A connection closed to make room stays in the set until its coroutine ends, and a burst of accepts could otherwise see the cap still full and refuse needlessly. MakeRoom marks the connection leaving, and Ended decrements the count. Refused connections start with idle_ false, so Waiting and CanMakeRoom never pick them.

Holding refused connections costs memory and descriptors, so I bound them at the larger of max_connections and kRefusalsHeld (64). Beyond that, the old best-effort send-and-close remains. Ended returns early for refused connections, so the opened/closed metrics stay balanced; they were never counted as opened. CloseIfIdle must also close refused connections on graceful stop, or shutdown would wait out their grace. PeerText is skipped for them, since nothing uses it.

With a long grace, several silent connections can share a waiting_since on a coarse or injected clock. The sort therefore needs a tie-breaker. I add an accept sequence number from Shared::accepted so that "longest waiting" and "newest" are well defined.

A test with a fake clock should open four silent connections at cap four and advance the clock partway into the grace. It should then check that a newcomer reads a 503 and is counted as refused, while none of the silent connections is closed. Once the grace has passed, each new request should close the silent connections oldest first. Further tests should show that kept-alive connections still make room at once, and that with the opt-in the newest silent connection yields. The header documentation describing the cap behaviour needs rewording too.